The label layout check only covers the front end. The screens opened over a running mission (the skill tree's two pages, the upgrade page and its tutorial, the health and sword upgrade questions and their answers, and the weapon choice) are never checked, in any of the six languages. The check also has blind spots. It measures a box by its picture's full rectangle, including see-through margins, so letters can sit on empty space and still pass. It also never notices a label that should be centred but is not. Overflowing text on these screens should make the suite fail.

Today Check draws a screen once, splits the queued glyph quads into runs, reads each run's ink back on black, and then looks for the smallest textured quad drawn before it under the ink's middle that is neither a glyph nor a backdrop (area at or above BACKGROUND_AREA). The ink must fit inside that quad's rectangle inset by AIR_X = 4 and AIR_Y = 2. If no such quad exists, the ink must fit the screen and stay clear of the small pictures it overlaps. That is fine for the front end, but it trusts the quad rectangle. Many frames and buttons have transparent margins, so the rectangle is larger than what the player sees, and a label can overhang the drawn border and still pass.

I'll change what the box is. Picking the smallest picture under the middle goes wrong on the mission screens, where a small picture drawn early can be buried under a panel drawn later. The box should be the last non-glyph picture drawn under the middle. A backdrop drawn later resets it to the whole screen, because it hides everything before it. Once I have that quad, I take what it actually shows rather than its rectangle. The existing read-back, generalised as Drawn, renders the quad alone on black (to catch its light pixels) and on white (to catch its dark ones), and I use the union of the two. Ink stays as the black-only case for letters. Because the box now ends at the visible border, I'll raise AIR_X to 6 so the letters clear that border with some air.

The "runs into the picture" check for unboxed letters needs the same backdrop logic. A small picture overlapping the ink can be fully hidden by a large backdrop drawn after it and before the glyphs. CoveredLater tests whether the part of the picture under the ink is contained in such a later backdrop, and skips the failure if it is. Run splitting also needs a fix. A pen that moves back along the same line, such as a second centred label starting left of where the first ended, is currently merged into one run. Splitting when x goes backwards keeps the labels apart.

For centring, I'll add a centredFrom field to Screen. When it is set and the box is at least that wide, the ink's middle must sit within CENTRE_SLACK = 2 of the box's middle, checked as twice that on the sums to avoid rounding. The pause menu centres its entries on LIST_W. The weapon choice centres them on its entry size, which means moving ENTRY_SIZE out of the source file's private enum into GS_WeaponSelect's public enum so the test can name it. Narrower boxes such as icons or arrows are left unchecked, which is why this is a width threshold and not a flag.

The mission screens need a fixture. I'll derive it from SampleMenuLabels, start mission 0 on the sample world, and mark HUD sheet 26 as needed, since the weapon choice draws with it. refreshSprites must return 0. I'll also give every weapon three uses so all entries appear. The weapon choice opens in a single update; the others use OPENING_FRAMES. The upgrade questions and the sword answer take a cost of 120, and the health answer takes 0.

The test should run every mission screen in all six languages, like the front-end suite. It has to keep passing on the front-end screens under the stricter rules; if it does not, the failures point at real overhangs or at a picture I have misjudged. I'll keep the failure messages naming the glyph range and the box so the cause can be tracked down.